Recovery after an interrupted runtime installation trusts a journal that anyone may write, and the launcher's folder is one of the roots it accepts. A journal can therefore make recovery delete, restore or remove the launcher itself, its data files, or folders under it. When the launcher is at the device root, which an earlier version's startup also passed as a root, recovery may touch any path on the device. Recovery should act in the launcher's folder only on the runtime's own files, named by the caller, and never treat the device root as a root.

Today recovery receives a list of device paths as roots. Any place a journal names below one of those roots counts as the installation's, as long as no link is crossed on the way. The test passes the runtime directory and the launcher's folder, "\Program Files\Essai". Because the launcher sits in that folder, a journal that names "Program Files\Essai\Donnees.fic", the launcher "Essai" with a set-aside copy, or a folder "Essai\Vide" is accepted and acted on. Worse, if the launcher's folder is the device root, as an earlier version's startup passed it, the root covers "My Documents" and everything else. The cause is that "root" stands for two different things. The runtime directory belongs wholly to the runtime. The launcher's folder only holds a few runtime files beside the launcher.

A narrower fix would be to strip the launcher's folder from the roots. That breaks the layout where the runtime lives beside its launcher, whose files there do need putting right. A blocklist of the launcher's name would still leave its data and subfolders exposed. I would rather give recovery a description: the roots, the launcher's folder, and the file names that belong to the runtime. That means a structure (PERIMETRE_INSTALLATION) and an entry point that takes it (RepriseInstallationPerimetre). CXPerimetre builds from it, keeps the folder-only behaviour when no perimeter is given, and drops null, empty and device-root roots. The old RepriseInstallationCabinet stays, because the test still uses it for another launcher's runtime.

Edge cases. The names given are Windows DLL names such as "ZN140VM.DLL", while the files on disk may be "ZN140VM.res" beside the launcher. Matching is therefore probably on the stem, and it needs a careful look. An empty root string must be ignored, not folded into the device root. When the launcher is at the device root, both the root entry and the launcher-folder rule must leave user files alone. A rejected journal must be kept rather than deleted, as the other hostile cases already are. Directory entries ("D" lines) under the launcher's folder must be refused even though the folder itself is the launcher's.

Elsewhere, the deletion of staged and set-aside files clears the read-only attribute first, so that read-only runtime files do not make undo or completion fail. The new map and the dirent include in the implementation suggest the version check reads staged files through a per-thread table, which I also need to keep consistent.

In the test I add a flag to each case saying the launcher is at the device root. The child lambda captures the case to pick the launcher path. It passes roots that include the launcher path and an empty string, plus three runtime file names, through the new entry point. I set up the launcher's folder with "Essai", "Essai.~old", "Donnees.fic" and a "Vide" subfolder.

The new cases (a data file, the launcher set aside, a folder below, and at the device root a user's file and a user's folder) must each leave the trees as they were, keep the journal, and still return success within the existing time and memory checks. Then a positive case: a journal naming "ZN140VM.res" in the launcher's folder, with the perimeter allowing only "ZN140VM.DLL". The set-aside copy must come back, the launcher must stay untouched, and the journal must be removed. I also update the header comment to state the new rule.